When a batch of scanned business cards is saved from the scan review list, only the recognised fields are stored, and the photo of each card is thrown away. The single-card editor is gaining the ability to keep a card's photo and show it again when the card is reopened. The review list should do the same. Saving there should keep each card's photo by default. The user should be able to turn that off, and the choice should be remembered and shared with the editor.

Today TfrmScanReview::saveChecked builds a CardValues for each ticked row, skips rows without a BName, and calls m_store.insertCard(card, today) inside waitForStore. The ScannedPhoto, which holds the image, is used only to derive the card and, for a nameless row, its name, and is then dropped. The store's insertCard now takes a photo as a third argument, and keptPhotoJpeg turns a scanned image into the stored form. So the fix is to pass that image through for each row when keeping is on, and an empty QByteArray when it is off. I read the row's ScannedPhoto once into a reference rather than indexing m_photos twice.

For the user-facing choice I add a checkbox to the dialog, next to the open and save buttons. It starts from keepsScannedPhotos() and writes back through setKeepsScannedPhotos on toggle. That way the dialog and the editor's KeepPhoto box share one remembered preference instead of each holding its own state. The checkbox is read at save time, not captured when the dialog is built, so a change just before saving counts. Nameless rows and duplicates behave as before. A duplicate should probably not attach a photo, which depends on the store refusing the whole insert.

The test should give the reviewed photos a real image, save the sure card with the default setting, and assert that a kept photo exists for it.